When a part file parses as JSON but its "program", "kind" or "id" member holds a number, null, array or object, opening it throws an exception. It should instead report the usual "belongs to another job or task" error, like any other mismatched part, so callers can handle it normally.

Right now `open` parses the part and then calls `j.value("program", "")`, and the same for "kind" and "id", comparing each result with the expected string. With nlohmann's json, `value` with a string default throws `type_error` when the member exists but is not a string. The `json::exception` catch above probably only guards the parse, so that throw escapes `open` rather than becoming a returned message. The `!j.is_object()` test short-circuits first, so only member types are the issue. The "task" check already tests its type before `get`, so it can stay as it is.

I could wrap the check in another try/catch, but that would swallow unrelated errors. Instead I'll add a small local lambda that uses `find`, requires `is_string()`, and compares through `get_ref` without copying. One edge case changes: a missing member used to read as "" and could match an empty `m.kind` or `m.id`. Now a missing member never matches. That is probably fine, since kinds and ids are likely never empty, but I should check.

Tests should cover parts whose "kind" is a number, "id" is null and "program" is an array. Each should return the mismatch message rather than throw. A well-formed part should still open cleanly.